Keyword lookups in the highlighters go through a list of words kept per first letter, and each word a highlighter checks is compared with every keyword under that letter. Scanning long documents spends time there, so lookups should be faster. The answers must not change: every word in a list is still found, words that differ by one letter, are one letter longer or one letter shorter are still rejected, and odd words (long ones, ones with capitals, digits, underscores or high bytes) still behave exactly as a plain set would.

Today `KeywordList` keeps `byLetter_`, one vector per lowercase first letter. `Contains` rejects an empty word or one not starting with a–z, then runs `std::find` over that letter's bucket. Every probe costs string compares against each keyword sharing its first letter, and that is what I want to remove.

My plan is to pack a word's letters into a `std::uint64_t` and keep those codes in a flat open-addressing table. The table size is a power of two, at least 16 and at least four times the number of codes, with linear probing. `Pack` returns 0 for a word it cannot encode, so 0 can mark an empty slot. Such words go into a small `others_` vector that is searched only when it is non-empty. I prefer this to sorting the buckets or using a `std::unordered_set` of strings, because a probe then costs one packing and usually one integer compare, with no hashing of strings. The risky parts are the edges of the packing: how many letters fit, which bytes it refuses, and whether two different words can ever get the same code. Duplicate keywords must also land in one slot rather than loop forever.

So the test has to pin `Contains` against a `std::set` model. From a fixed seed it builds random lists of words 1 to 15 bytes long, with some characters drawn from odd ones outside a–z. The model keeps only words starting with a lowercase letter, just as the constructor does. Probes are each word itself, the word with one letter added, with its last letter cut, and with one letter changed, plus random words, the empty string, "a" and "z".